Counting a document's print pages is costly today. The viewer records a full metafile preview of every page only to read off how many there are, so on large documents (a million-cell table, say) a host that asks for the count before printing pays for a whole second print in time and memory. I want the page count to come from the same pagination the preview and the printer use, without recording any pages. It must still agree exactly with the preview and the real print, and it must stop early when a print header sets Stop.

Right now THTMLViewer::CountPrintPages makes a TMetaFilePrinter, runs PrintPreview into it and returns LastAvailablePage. Every page's drawing is kept in a metafile only to be thrown away, which is the cost on big documents. PreviewDocument already holds the pagination logic: lay out at screen pixels, scroll to each page top, draw, call FinishPage (where the header callback can set stop), advance with NextPageTop, and stop once the layout height is reached. I want a counting variant in the same file that runs that loop on a plain TCanvas that records nothing. Then CountPrintPages can run it through RunPrintPass and return FPrintPage.

The count has to match the preview page for page, so the canvas has to cut pages exactly as the preview does. I give it the selected device's caps for the current orientation, the screen's font resolution from ScreenLogPixels (hence the new screen header), and the same default font and clear brush. Layout is measured on a separate canvas with those caps mapped to screen pixels. I still call Doc.Draw on each page rather than only stepping pageTop, because drawing probably affects where the page breaks fall. An empty document returns 0 at once. A missing or unselected printer throws EPrinter, which is probably what the preview's path does too. A layout that leaves curs at 0 draws no pages.

I also declare the function in the header. The test should compare the count with the preview's LastAvailablePage and with PrintPage after a real print, across sections, paragraphs, a long table, form controls and a tall pre block. It should also check that a header stopping at page 2 gives a count of 2. The million-cell benchmark should count pages too, so the cost stays measured.